When our windows are embedded in a host application through a foreign window, keys are lost. Keys that the focused child (for example the editor) does not handle, and send on to its root, vanish at the foreign window instead of reaching the host. So shortcuts such as F1, and key releases, never get back to the application that owns the real top-level window. Keys the child does not take should go back to the host, with their original scan codes, so the host can act on them.

Today the foreign-window class is registered with PlainProcedure, so anything an embedded child sends to its root with GetAncestor(w, GA_ROOT) lands in DefWindowProcA and stops there. Worse, key input carries no scan code: InputKeyDown and InputKeyUp post WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. Even if the message got out, the backend could not rebuild the native event from it. On the X11 side, keys with neither a mapped virtual key nor a character are dropped, each press is sent as an immediate down and up, and F-keys and the keypad are not mapped at all.

My plan is to give the foreign class its own procedure. For the four key messages it looks up the native id and calls a new backend hook, KeyForForeignWindow. The input functions take a scan code and place it in bits 16 to 23 of lParam, so the backend can pull out the keycode. I considered having the X11 sink decide alone which keys go to the host, but only the focus window knows what it takes. So the key has to travel through our window tree and come back out at the foreign root. The exception is when none of our windows has the focus; then the sink can pass the key straight back.

The test wraps a foreign id and focuses a child that eats the 'A' keydown and sends everything else on to its root. It then feeds a press and release of 'A' and a press of F1. The headless backend should record exactly two keys, both with the wrapped id. The first is the keyup of 'A' with scan code 38, and the second is the keydown of F1 with scan code 67. This pins down both the forwarding and the order.